Two test suites, the export-through-a-planted-link test and the save-failure test, each build their own copy of "one sample on a spectrum's axis, as a scan leaves it". The copies have already drifted: one adds an analyst "Created" stamp, the other does not. I want one shared definition of this sample data so both suites export the same thing, and any later change to the data is made once.

Right now the ExportLink test has OneSpectrum() and the SaveFailure test has Spectrum(). Both do the same work. They set up a CMethAcquis with one axis and one sub-axis, an "EmWl" axis definition with one point at 400.0, and one "Int" result definition. Then they create a CAcqData, add a sample with SampleID "S1", and store the value 1.5. The only difference is that Spectrum() also calls AddStamp with a CSignature for "analyst", "Created", 46000.5. Nothing in either test explains that difference, so it looks like drift rather than intent.

I'll move the builder into a small shared test header, OneSampleSpectrum.h, and include it from both files. Both anonymous-namespace copies go away, and every call site uses OneSampleSpectrum(). It returns the same std::shared_ptr<CAcqData>, so it fits both ways the tests use it: dereferenced for CSpectrumFile::ExportAcqData, and passed as a pointer to ExportAscii::ExportDataAscii. The other choice is to have one test file reach into the other, but test files don't share an anonymous namespace. A header shared by test support code is the simpler path.

The one real decision is the stamp. I need to check whether either export path writes stamps into its output, and whether the ExportLink test's results depend on there being none. Neither test looks at file contents; both only care whether a save fails and why. So carrying the stamp in the shared data probably changes nothing, but I'll confirm that. The build also has to find the new header from both test directories. After the change, both suites should still pass with exactly the same expected PlatformError codes.